Reading an XML armature file on the loader thread still reaches into the main thread's dictionary of stored armatures to find each track's bone parent. A file read is meant to share nothing with the main thread, so that lookup should stop touching live armature objects.

Today `ArmatureReadState` carries `knownArmatures`, a pointer to the dictionary of armatures stored before the file was read. `findArmature` looks in the batch first, then in that dictionary. `decodeAnimationXml` resolves one `CCArmatureData*` and passes it to `decodeMovementXml`, which asks it for each bone's `parentName`. On the loader thread this reads objects the main thread owns and may change. The movement decoder needs only a parent name, so I give the state a query, `boneParentName(armature, bone)`. It answers from the staged armature of that name, and otherwise from a plain copy of the known bones' parent names taken before the read. `decodeMovementXml` then takes the armature name instead of a pointer.

A staged armature still shadows a known one. If the staged armature lacks the bone, the answer is empty and does not fall back to the known copy, as before. An empty armature name, an unknown armature or an unknown bone gives no parent. I also need to check whoever sets `knownArmatures` and fill `knownBones` there instead. Tests should cover a parent found in a staged armature, one found in a known armature, the staged armature winning over a known one of the same name, and no parent track for an unknown armature.